The run command walks every folder under the path, with no way to leave names out or to stop at a given depth. A run that is cut short, or one where some commands fail, has to start again from the beginning. Users want `--exclude PATTERN` (repeatable) and `--max-depth N`, plus `--creates`, `--joblog`, `--resume`, `--retry-failed` and `--tag`. Then a long run can pass over entries that are already done, pick up where it stopped or redo only its failures, and label each output. Wrong combinations should fail with a clear usage error.

Today `SetJobs` checks its value inline: the value must be non-empty, at most 6 characters, and only digits. Only then does it call `std::stoi`. That bound keeps `stoi` well clear of overflow and rules out signs and spaces. `--max-depth` needs exactly the same check, so I will pull it into a shared `IsCount` helper rather than copy it. `--jobs` keeps its message text, and `--max-depth` gets its own message naming levels. The options struct keeps `max_depth` at -1 when the option is not given, meaning no limit. Any parsed value is 0 or more, and 0 means the path's own entries only, which the help line says.

Most of the other options fit the table's existing setters. `--creates` and `--joblog` take a value into optional strings, probably through the same `SetText` template the other text values use. `--resume`, `--retry-failed` and `--tag` are plain `SetFlag` entries. `--exclude` is the odd one. Every other setter replaces a value, but exclusions must add up, so it needs a small `AddExclusion` that appends to the vector. The walk can then match each name against every pattern.

Two checks only make sense once all arguments are read, so they belong at the end of `ParseRunOptions`, after the "no settings file or value given" check. First, resume and retry both read a job log, so either one without `--joblog` fails, and the message names the option that was given. Second, giving both together is rejected. The order matters: if both are given with no `--joblog`, the first check fires and names `--resume`. I think that is acceptable, since supplying the log file is the first thing the user has to fix anyway.

Elsewhere, the `RunOptions` struct needs the new fields. The walk has to honour exclusions and depth, and the run has to act on the job log. A test comment says the help screen is held against the option table, so that check probably needs a look with the new rows. Tests should pin down:
- `--max-depth` rejects empty, signed, non-digit and 7-digit values, and accepts 0;
- `--exclude` given twice yields two patterns in order;
- `--resume` or `--retry-failed` without `--joblog` fails with the right name;
- the two together with a job log fail with the "cannot be given together" message.